The pants recipe finds where its boundary loop starts with its own inline search: the first start of the shortest cell run, limited to vertices of the first half. The shared helper used for torio loops follows a different rule: the first place the cell changes, whatever the run length. The two rules for one question can drift apart. I want a single rule for every recipe: start at the first of the shortest runs when run lengths differ, and report that there is no start when one cell owns the whole loop.

`firstRunStart` now walks the loop and returns the first index k where the cell of step k differs from the cell of step k−1, or −1 when no such k exists. `torioPants` calls `boundaryLoop()` after the mirror copy, then finds its own start. It skips any k whose vertex is at or above `half` and any k inside a run. For each run start it measures the run length and keeps the first shortest one. When n is not a multiple of 3 or nothing is found, the recipe fails with the "does not repeat itself three times" message.

I'll move the shortest-run search into `firstRunStart` and have `torioPants` call it, so there is only one copy. For callers whose runs are all the same length, such as the torio loops of five edges, nothing changes: the comparison is strict, so the first run start still wins. Only loops with unequal runs can get a different answer. A loop owned by one cell, or an empty one, still gives −1. Note that the run count stops at n, so it can't loop forever.

The harder part is dropping the `vertex >= half` filter. It is probably redundant: `boundaryLoop()` returns `loops[0]`, and the first half's faces come first, so that loop should lie in the first half. I still need to confirm this in `boundaryLoop` before relying on it. Tests should check three things: the pants recipes pick the same start as before, torio recipes are unchanged, and a small loop with unequal runs starts at the first of the shortest runs.